Reading the game build from game.exe's version resource is a member of the update dialog, even though it only needs the CD folder. Because of this, tests have to build a recording dialog and set its video path just to check the build string. Reading the build should work from a folder alone.

Today CUpdateDlg::GetGameBuild formats "%sgame.exe" from m_strFmvPath. It reads the PrivateBuild string from the version resource, US English with the Unicode code page only. It returns an empty string when that string cannot be read. Nothing in it touches the window or any other dialog state; only the path is taken from the member. The startup checks and the CD copier are also being moved out of the dialog onto small state and UI objects, so this one should leave the dialog as well.

I'll make it a free function, ReadGameBuild, that takes the CD folder as a const string reference. It gets its own header, and the include of UpdateDlg.h goes away. The folder is still expected to end in a backslash, as fmvPath does after AppendBackslash. Callers in the dialog probably need to pass fmvPath now, and that still needs a check. The tests call ReadGameBuild directly with a temp folder path. They should pin down the build read from each fixture game.exe, and the empty result for a file with no version resource.